When a customer or supplier record carries a CNPJ in the new alphanumeric form, for example "12.ABC.345/01DE-35", the converter strips every letter from CgcCpf. What is left is a short run of digits that is no valid number and could pass for a CPF. Such CNPJs should be stored whole, without mask and with letters upper-cased, whether or not the check digits are right. Any other text with letters should still be reduced to its digits as it is today.

Today the customer's SetCgcCpf goes through the local documento helper. The helper strips quotes through semAspas, then runs TiraMascara, which keeps only 0–9, cuts to the width and finally applies FRemoveCaracter. The supplier setter does the same inline with a width of 14. TiraMascara is right for CEP and inscrição estadual, so I can't change it. I'm adding TiraMascaraDocumento to TConversao. It asks DocumentosFiscais whether the text has the CNPJ shape, masked or bare. If it does and the number without its mask contains A–Z, it returns that number. Otherwise it falls back to TiraMascara. Double quotes are removed before the classification, because the setters only peel quotes off one layer at a time.

To keep documento shared, I'm giving it a defaulted pointer-to-member for the mask step, so only SetCgcCpf passes the new function. That beats copying the helper or adding a bool. Edge cases the tests should pin down: lower-case input is upper-cased; a quoted alphanumeric CNPJ keeps its letters; wrong check digits are kept; "12.345-ABC" still becomes "12345"; and the CNPJ shape with a letter where a check digit goes ("…DE3A") is not treated as a CNPJ, so it falls back to digits only. I still need to check that FRemoveCaracter leaves upper-case letters alone. The supplier setter and a filler test with a new row also need updating.